The check a schedule applies to a fee table text (the one the settings and the table editor use) lets several bad tables through and points at the wrong place for others. A "min" or "max" of -1 passes, as does a minimum so large that a trade of its own size no longer comes to a figure. A charge finer than a ten-thousandth of a yen is silently rounded, so "min:0.00001" becomes a minimum of nothing. A step finer than a yen can overflow only in the last yen's fraction of the Money range, and that also goes unnoticed. Error messages count only the rows, not "incl", "min" and "max". The check should reject all of these cases and name the offending item by its place in the text, so that the editor can point at it.

Today a charge part, whether a row's fixed fee, the fee after "%+", or a "min"/"max" bound, goes through MoneyPart, which rounds to the program's Money precision. So "min:0.00001" quietly reads as zero. A charge is a figure the user means exactly, so I want a separate ChargePart built on ExactMoneyFromText that turns any loss of digits into BadRow. "min:0.00010;*:1E-4;max:0.00001E1" must still pass, because those values are exact. "100:0.00005", "100:1%+0.00001" and "+100:0.00001" must each fail at the item that holds them.

StepChargesFit runs TableFee at Money::FromRaw(kMaxRaw) under both rule sets and calls that the top. The charges do move one way with the number of steps, so checking at the top is the right idea. But a step smaller than a yen takes further steps in the fraction between kMaxRaw and the int64 maximum. I'll evaluate at both tops. "0:0;+1:1" should fail on its step, while "0:0;+1:0.9999" just fits, and "1:1;+0.001:0.001" fails.

The bounds need their own range check in the chargeable check. Neither bound may be negative, because -1 means nothing special inside a table. The minimum falls on every trade, so it must also leave a trade of its own size with a Money result. Rather than derive that limit by hand, I'll pin it with tests. "min:307445734561825;*:1" passes and "min:307445734561826;*:1" fails, and "min:0;max:0" stays valid. In the problem list these become MinChargeOutOfRange and MaxChargeOutOfRange. They come after the row and step problems, min before max, so a built table with a bad rate, a bad min and a bad max reports all three in that order.

The larger point is where an error is named. FeeTableError::row should be the 1-based item in the text, counting "incl", "min" and "max", so that "incl;min:1;*:101%" names item 3 and "*:100;max:-1" names item 2. When two items are bad, as in "1000:-0.1%;min:-1;*:5", the first one in text order wins. To do this, reading has to remember where each part stood. I'll split FeeTableFromText into a ReadFeeTable that fills an ItemPlaces record of rows, step, min, max and item count. For a built table that never had a text, I'll add FeeTableItem, which maps a problem to its item number in the canonical text FeeTableText writes. That text orders items as incl, min, the rows, the step, then max, so in "incl;min:5;100:1;200:2;+100:1;max:9" min is 2, the second row is 4, the step is 5 and max is 6. Whether "daily" takes a slot in the canonical order still needs a look in FeeTableText.

The tests must pin the two numberings to each other. I'll build random tables from RandomTableText with random incl, random raw bounds on both sides of zero, and sometimes a rate of 200. The canonical text must be rejected exactly when FeeTableProblems is non-empty. When it is rejected, e.row() must equal the smallest FeeTableItem over the problems. The run should count a fair number of rejections, so the test isn't passing vacuously.

The header comment also changes. It will say that charges are read exactly, and that "min" and "max" must lie in their range for a chargeable table. The existing row-numbered cases, such as "100:5;50:4" at 2, keep their numbers because they contain no plan items.